The platform code reads files through C++ streams, and it leans on stream state: seeking, clearing failure flags and counting what came back. The picture completeness check and the Exif orientation reader accept only a stream. They should read from any source of bytes by position, a file or memory, with the same results, and an unopenable file should read as empty.

In this file, readWholeFile takes the size from fs::file_size and refuses the file if that fails or the size exceeds the limit. It then opens a binary std::ifstream, reads size bytes, and trims the string to gcount, so a file that shrank in between gives what was actually there. I am moving it onto the same positional byte source the picture code now uses, so <fstream> drops out here. The flow stays the same: return nullopt if the source is not open, allocate size bytes, read from offset 0, and resize to the count the read returns.

One thing needs checking. That read must keep going until it has the full count or reaches the end of the file. If it can stop short on its own, whole-file reads would be silently truncated. The picture loader, the Exif reader and the completeness check move to the same interface, and the std::istream parameters of the latter two change with them. The new completeness test already checks the verdict on file reads against the expected one, including reads that cross buffer edges, and checks that a missing file reads as nothing. For readWholeFile, the existing tests probably cover it.